When a slot starts playing in the middle of a fade, such as a crossfade or a fade-in from silence, the server's stream does not write the fade ahead along its course. Gains the host asks for before the stream is ready, or while the slot is silent, are never recorded. The course then needs about a tenth of a second of fresh steps before it counts, and only a near rewrite may follow it. The fade is written step by step and rewritten again and again. A stream that starts in a fade should know the fade's course at once.

Today `ServeLocked` notes the host's gains in `course_` only inside the gain-change branch. That branch is reached after the `!serverStream_` handling and only when the output is not silent. So every gain asked for before the stream exists, or while it is silent, is lost to the course. A slot faded in from silence starts with an empty history. On top of that, `TargetCourse::Pace` wants at least three entries spanning 100 ms that all went one way, which is ten of the host's 10 ms steps. `RegainLocked` also sets `paced_` only when `near`, so a far rewrite never follows the course even when a good one exists.

I'll move the noting into its own step at the top of `ServeLocked`, right after the `serverInUse_` check. It records the newest target gains once per `gainSeq_` value, keeping the last value it noted in a new member. The time it uses is `gainChangedAt_`, not the serve time, so a gain noted late keeps its real moment. If several changes land between two serves, only the newest is noted; `Pace` works from timestamps, so that should be fine. `RegainLocked` will take the course regardless of `near`, so a fresh stream's first, probably far, rewrite can already be paced.

In the course itself, `kLeast` drops to 20 ms, two fade steps. `Pace` looks only at the latest run back from the newest entry in which no channel turns. A turn or a pause no longer rules out a course; it only shortens it. Tests should pin down a fade-in from silence, a run too short to count, turning back and going on, and a fade that stops and starts again. A stream test should also show that a slot starting inside a fade is paced at once.